The solver can only tell whether a stage is winnable from its start, and its state packing and action stepping live in the offline solve tool. The game itself cannot ask whether the player's current position can still be won. I want the game to spot when a move has left the stage unwinnable and say so. I also want it to give a hint of the next move, undo and restart. For that, the search must run from any packed position. It must say whether it finished or was stopped by a state count, a memory budget or a cancel flag, because a partial search proves nothing.

Today the solver tests go through `SolveStage`, which answers for a stage's starting position only. Packing the world and running one action sit under the solve tool: `tools/solve/world_state.h` and `RunAction`/`ActionName` in the tool's actions file. Play code cannot reach them without depending on a tool. The lost-line, hint and undo features need all three inside the game, so packing moves to `play/world_state.h`, and `RunAction` leaves the tool's actions file. Where it ends up (probably the play search or movement code) needs a check. I also need a search that starts from a packed world (`SearchFrom`) and is bounded by `SearchLimits`.

The key point is telling "no win" apart from "gave up". A dead-end message shown after a search that hit its cap would be wrong. So the result must carry `complete` next to `solvable` and a `states` count. The limits are `maxStates`, `maxBytes` and an atomic `cancel` pointer, so a frame-driven caller can abandon a search. I choose explicit limits over reusing the tool's fixed budget, because the game has a memory ceiling the tool doesn't care about. The stage test later checks the largest hint search stays under 64 MiB. The result should also return `path`, the packed states along the winning line, with `path[0]` equal to the start. The search leaves the world at the last state it looked at, so callers must unpack before using it again.

For tests I build a tiny stage. A pit at (1,0) drops the hero into the corner at (8,8), hedged by blocks at (7,8) and (8,7). The winning box is at (0,2). From the start the search must win with Down then Space, and its path has two entries. After stepping Right the hero is at x 8 and the search must finish with no win, having seen exactly 4 states, one per facing. From that corner, `maxStates` of 2 and `maxBytes` of 1 must each leave the search incomplete. A cancel flag set before the search starts must stop it after one state, still incomplete.

Elsewhere, the solver test's include changes to the play header, and the tool's actions file drops the play includes it no longer needs. The new keys (Backspace, Z, R, H) and the pad's x, y and back buttons come with the hint and undo work in other files.